When the admin changes the list of personal fields with update_campi, the archers already saved in the archive keep their old `agg` objects. A newly added field is missing from their records, and a removed field stays there. Existing archers should follow the new field list: each new field appears empty, and each removed field disappears, unless the archer already wrote a value in it, which must be kept.

Right now the update_campi handler builds `base["agg"]` from the first argument, fills in the per-bow `agg` entries and saves the base, and that is all it does. The archer records are never touched, so their `agg` drifts away from the configured fields. To know which fields were dropped I need the old list. So I capture the base's previous `agg` before I overwrite it, treating it as an empty object if it is missing or not an object. I align the archers only after `salvaBase` succeeds, so a failed save changes nothing.

For each archer I add every new key with an empty string and leave existing keys alone, so the order stays insertion order and `Telefono` goes last. A key that was dropped is erased only if its value is null or an empty string, so anything the archer wrote survives. Keys that were never in the old base list, like `Vecchio`, must stay. An archer without an `agg` object gets an empty one. I write back only when something changed, and I notify the archer when I do. The test pins down both steps: adding `Telefono`, then removing `Taglia` and `Club`.